The alarm records, both in the history dialog's "报警记录" view and in the headless "--export events" CSV or workbook, list each excursion with its device, kind, start, end, duration, reading count and extreme. They never show whether anyone at a station acknowledged the alarm. Auditors reviewing past alarms need to see who acknowledged each one, when, and what they wrote, next to the record. Databases that keep no acknowledgements must still export the same records, with those cells left empty. A record nobody acknowledged also keeps empty cells.

Today an AlarmRecord carries only the device identity (id, name, company, department, all GBK) and a readings::Excursion. AlarmRecordCells turns that into ten strings, matching the ten titles in kAlarmRecordColumnTitles. QueryAlarmRecords builds records from the database for the export path. AlarmRecordsOfRows builds them from the rows the history table already holds. Neither path looks at station acknowledgements, so the information is never read at all. Nothing is being dropped somewhere along the way.

I am adding three GBK strings to the record for ackUser, ackTime and ackComment, and three columns titled 确认人, 确认时间 and 确认说明. kAlarmRecordColumnCount therefore goes from 10 to 13. The cells go through platform::FromGbk like the other identity fields. AddRecords initialises the new members explicitly as empty. The AlarmRecordColumn enum indices stop at the extreme column, so the appended columns don't move them.

The lookup becomes one function, AttachAcknowledgements, that works on a vector of records. That way both producers share it. QueryAlarmRecords returns its result, and the history dialog hands the table page a lambda that calls it with its own DbSession. The table page has no session, so I give it an optional std::function hook rather than pass a DbSession into CHistoryTablePage. ShowAlarmRecords runs the hook only if one is set. I considered a join inside the excursion query, but excursions are computed from readings in C++ and not in SQL, so there is nothing to join against. Matching afterwards in memory is the natural fit.

Matching happens by device, kind and the reading time that began the event. I fetch alarm_ack_tab per distinct device, ordered by ack_id, and key a map on (kind, event_start). With emplace, the first acknowledgement of an event wins and later duplicates are ignored. Kinds are stored by name, so I need a table of the names the live acknowledgements use, in ExcursionKind order. I compare the start using DatetimeText, which has to produce the same text the database returns for event_start; I should double-check that format. ack_time is formatted in SQL with date_format, and the '%' signs are doubled because the template goes through db.Format. Rows that don't have exactly five fields are skipped.

For edge cases: an empty record list returns true at once. A database without the audit tables (checked with AuditTablesPresent) also returns true, leaving the cells empty, so older schemas still export. A failed select returns false, which makes QueryAlarmRecords fail. The dialog's lambda ignores the return, so the view just shows no acknowledgements. An open event still matches by its start. Per-device queries mean one round trip per device rather than per record.

The headless export test has to change. The header line gains the three titles. A seeded acknowledgement for TH00010101 temp_high at 2026-12-07 00:00:00 by admin with comment 门未关 should appear on that record, inserted through Utf8ToGbk. The unacknowledged TH00020101 record should end in three empty cells. The line count stays the same because acknowledgements add columns, not rows. Clearing alarm_ack_tab first keeps the test independent of earlier runs.